The shell routing test for notifications only checks that each notification code prints a console line with its name and that the last function code is recorded. A row in the notification table that sends a code to the wrong handler would still pass. I want the test to deliver each notification the way the host does and check what its handler actually does: scripts run, condition rules applied, the scripts palette refreshed, and each handler's own bookkeeping. It should also check that no other handler's effect shows up, so routing mistakes are caught.

Today NotificationsReachTheirHandlers loops over pairs of notification codes and names. For each pair it calls F_ApiNotify with the function number 7, looks for the "Quorvane notification N: name" line in the transcript, and checks that NotifyState.lastFunctionCode is 7. Afterwards it checks the quitting flag and the double-click bit of a mouse command. That proves the dispatcher can name each code, but it never proves that the code reaches the handler that does the work. If a table row points at the wrong function, the trace line still prints and the test still passes.

I will test each notification by its effect, and check the same set of effects in every case, so a wrong handler fails twice: its own effect is missing and a foreign one appears. The effects I can observe are these. A script parameter "fired" is set by auto-running scripts, one per trigger. A condition rule tags Para with "Draft" when its trigger setting is on. The scripts palette's target count grows when it re-reads the open documents. The quitting flag and the stylesheet element's justInserted flag change. A few handlers have private effects: the path saved before Save As, the double-click bit, the front document recorded after a mouse command, the client-call answer for a ParseXPath request, and the NodeWizard dialog handle after Dialog_Create. A table of cases carries all of these expectations, with an optional callback for the private effect.

Each case has to start from the same state. So I reset NotifyState and the trigger settings, turn on only the case's trigger, and set the condition prompts to never. I also close any NodeWizard dialog, clear the XPath parameters, and create a fresh active document with a selected Para, which the palette has not listed yet. Notifications go through the plug-in's registered notify callback with the document, string and number, rather than through F_ApiNotify. That way the document and text arguments arrive as the host would send them.

The edge cases are in the table. SGML and XML opens apply the markup-open condition trigger but run OnDocumentOpen scripts, while MIF runs OnMarkupOpen. Importing element definitions runs OnEDDImport without refreshing the palette. A post-function notification runs OnDisplayRefresh only for FV_FC_DISPLAY_REFRESH. Post-quit-document refreshes the palette only while the session is not quitting, but an active-document change refreshes it even while quitting. For the insertion pair, I set justInserted to 0 before the pre-insert case and to 1 otherwise. After the handler runs, only post-insert should leave it at 0. The condition tag should appear for post-insert but not for pre-insert.

To set this up, the scripts file is written with four auto-running scripts, and the settings enable autorunning and silence script messages. The condition rule has to be written from this test, but the rule-writing helper currently lives inside the condition fixture as a nested Rule struct. I will move it out as a free function, WriteCondRules, with a CondRule type in the shared fixture header, so both tests can use it. The condition fixture's callers will probably need updating to match. The new includes bring in the element, condition and scripts-palette headers.

Finally, the test restores NotifyState and the trigger settings, resets the stylesheet set-up and clears the saved Save As path, so later tests in the suite see the same globals as before. The failure message for each check carries the notification code, so a broken row shows which code was misrouted.